The main window's class carries too much. The Option menu's dialogs (organizer model, display format, expense categories, COM port), Help > User guide and Help > About are all window members, while Option > Sync targets already runs as a separate command that takes the commands object and a parent. The lookups these dialogs need are repeated across the commands code: the allowed character table from char.dat, and the category names with their fallback to defaults. Give them one home so they can be tested without the window. Nothing should change for the user.

Today MainWindow declares ChooseOrganizerModel, ChooseDisplayFormat, EditExpenseCategories, ChooseComPort, About and OpenUserGuide as members, plus a private RunComPortDialog(first_start) for Option > COM port and the first start's offer. Sync targets is the odd one out: its menu action calls EditSyncTargets(commands_, this). Meanwhile MainCommands builds the allowed character table from paths_.tables_dir / "char.dat" in Synchronize, Import, EditOfRow, EditOfStored and NewScheduleEntry. EditOfRow also does the GetCategoryNames fallback to DefaultCategoryNames inline.

I'll follow the Sync targets pattern. Each Option action becomes a free function in a menu commands header that takes the commands object and the parent widget, User guide takes the paths and the parent, About takes only the parent, and the menu connects through lambdas. I could keep thin member wrappers, but that leaves the header just as wide. MainCommands gains two const accessors, one for the category names with the default fallback and one for the allowed characters, and every existing call site uses them. Because the accessor returns CategoryNames by value, the forward declaration is no longer enough. record_access.h moves from the .cc into the header. The guide's search order, the tables directory first and then share/doc under the app directory name, becomes a free function of the paths, so it can be checked without Qt.

The status bar belongs to the window, so Option > COM port calls the free function with first_start false and then UpdateStatusBar itself. The first-start path that used RunComPortDialog(true) still needs a look, so that it calls the new function and refreshes too. Tests should pin the guide's search order, the default category names when the store holds none, and that the allowed characters match loading char.dat directly.